Saving a map window today writes an empty file, so the window's city and settings are lost. Opening a saved file does nothing useful either. Saving should write the window's actual content, and the document should remember which file it belongs to so that file can be reopened and suggested again on the next save.

Right now CTremoluxDoc::OnSaveDocument opens the path with QFile for write-and-truncate, closes it, and sets the title to the file's name. Nothing is written, and the document keeps no path, only a title. The content of the window belongs to the view: its city and settings. So the document has no data to write. I'll have OnSaveDocument take the MapWindow from the caller and pass it to the shared SaveMapWindowFile routine. That way the file format lives in one place, used by both save and load, and the document doesn't need its own copy of the content. The QFile include goes away.

I'm splitting out SetPathName, which stores the absolute path and sets the title from the file name. Opening a file can then mark the document with the same routine that a successful save uses. On failure the path and title must stay untouched, and the error is returned through the out-parameter. CMainFrame's save command needs to supply the view's content and use GetPathName as the suggested name. A test should save a window, check that the title and path name are set, reopen the file, and confirm that the city and settings come back exactly.